The source formatting is inconsistent from file to file. Long string initialisers, ternaries, one-line function bodies and switch cases are wrapped in different styles. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that diffs stay clean.

In this file, kHelpFeaturesText opens QStringLiteral( at the end of the declaration line and puts the two concatenated string pieces on hanging lines below it. Other headers wrap kHeader, kOutputFormat and kScriptFormat the same way. Elsewhere, binary operators trail at the line end, short bodies sit on one line, and switch cases are packed. The style I'm applying wraps after the =, keeps QStringLiteral( with its first piece, and aligns the continuation under the opening quote. It also puts operators at the start of continuation lines, expands one-line functions outside classes and case bodies, and aligns trailing comments.

The literal text stays exactly the same, including the doubled space after "again." and the split point between the two adjacent literals. Because the compiler joins adjacent literals, the resulting QString is identical. Existing tests should pass unchanged, since no string values move. I should recheck the expected-string comparisons to confirm that.